The definition line above the grid, the hover tooltip over passages and the suggestions panel behave as though every game were a classic crossword. In a senza schema game the line should speak of rows and columns ("Riga 1 - …", "Colonna 1 - …"). In a codeword it should show a word's codes ("oriz. - 7-5-4-3"), and suggestions should be words that fit those codes. Choosing one should fill every cell with the same code. In a grid to fill, suggestions should come from the list, and the hover should give the length ("vert. - 3 lettere"). Each game type should read naturally.

The tests in this file already check that a senza schema game moves the cursor through its row and column lists, and that F2 in a codeword searches by codes. Probably the widgets around the grid still assume a classic crossword with numbered definitions. These are the label named RigaDefinizione, the hover label etichettaPassaggio with its rettangoloPassaggio, and the ListaSuggerimenti view. In the other game types they likely show nothing useful, or show numbers that mean nothing. I need to check how each of them gets its text today. I would rather give them the game-specific text through whatever the game model already exposes than add per-widget special cases.

For a senza schema game the line reads " Riga 1 - Abitazione", and pressing Space switches it to " Colonna 1 - Cassa". For a codeword the line and the hover read the word's codes joined by dashes, such as " oriz. - 7-5-4-3" and "  oriz. - 2-1-7-1 ". Suggestions should reuse the same code matching that F2 uses, so clicking cell (1,3) offers SOLE and MELA. Activating SOLE has to go through the code-aware fill. Code 7 is S everywhere, so cell 0 has to become "C.S." as well as cell 2 becoming SOLE. A plain letter write would break that consistency. For a grid to fill there are no definitions, so the hover gives the length, "  vert. - 3 lettere ", and suggestions come from the word list, giving SOLE and CASA.

The test should open each game in turn and wait with QTRY for the asynchronous label and list updates. For the codeword it should check both the memoria effect and that the hover rectangle is visible. The suggestions panel is a user option turned on through MenuSuggerimenti. Since the option belongs to the player, the test toggles it back at the end so later tests start from the same state.